The command-line tool can only reach controllers that the port map lists as COMn, so a converter can't be named by its device path, such as a stable /dev/serial/by-id link. Several everyday needs are also missing. A write can't be previewed without opening a port. A .Qcf can't come from standard input, and output can't go to standard output with "-". A read always prints every item. A slow converter can't be given longer reply waits. Output can't be limited to failures. A multi-unit commissioning report gives every unit the same site, serial and engineer. Scripted and batch commissioning needs all of these.

Today a Request holds its ports as a QList<int> of COM numbers. The runner opens each one through portName(number) and deviceForCom, and outputFor substitutes the bare port name for {com} in the -o pattern. The report header is one set of site, serial and engineer strings, shared by every port. Nothing in the request can describe a serial device that has no COM number. Nothing can say that the .Qcf file or the -o output means a standard stream. Nothing can narrow what a read shows or change how long replies are waited for.

For device paths I want a second list next to the numbers rather than trying to force a path into a number. It holds device strings exactly as given. Request::targets() joins the two lists into PortDevice values from port.h, --com's first and then --port's, so the runner has one open path, openTarget, that handles both kinds. Once a port name can be a path, {com} can no longer go into a file name raw, because slashes would turn into directories. So fileNamePart strips a leading "/dev/" and replaces slashes, backslashes and colons with underscores, and outputFor goes through it. COM names pass through it unchanged.

"-" becomes a named constant, StandardStream. outputToStandard() lets the output check skip its file tests, and the write and diff loader can read stdin under the same size limit it applies to files. The smaller switches are plain fields on the request: dryRun, quiet, a readItems list that means "all" when empty, and an optional replyWaitMs. The reply wait is a floor on the design's waits, not a replacement for them. Its cap, MostReplyWaitMs at 60000, guards against typos that would look like a hang. parseItemList accepts items by number or key and refuses repeats, in the style of parseSetValues.

The per-unit report header is loaded from a CSV by loadUnits. The header row can be in any order. Every port of the call must have a row, and rows for other ports are ignored. The map is filled before any port is touched, so a bad file refuses the whole call up front, and its message names the line. headerFor prefers the unit's row and falls back to the options, with {com} expanded in either case. Beyond this header, the option table in the parser needs the new options, and -oFILE has to split as -o FILE. The runner needs the PortDevice-based opening. Other callers of runOnPort or r.ports probably need a look too, so that --port devices are not silently skipped.

Tests should pin down several things. fileNamePart should turn /dev/serial/by-id/usb-x into serial_by-id_usb-x and leave COM3 untouched. outputFor should expand with a device path. outputToStandard should be true only for "-". parseItemList should reject a duplicate and accept a key and a number mixed together. The reply-wait bound should hold. loadUnits should accept shuffled columns, fail with the line number when a port's row is missing, and ignore unrelated rows. targets() should keep its order, COM numbers first.